Accessory symbols are placed on their connections in two places: the DXF export and, probably, the on-screen renderer. The DXF export works out each symbol's position and turn in its own inline code: which end of the connection lists the accessory, which way that end faces, and where the symbol's anchor falls. Copies like this tend to drift apart, and then an exported drawing stops matching what the user sees. The placement should be worked out once and shared, so that screen and DXF always agree. The DXF output for existing drawings must stay exactly the same.

Today WriteAccessories walks every connection entry and every accessory on it. It looks up the article and skips it when there is none or when m_nShowSymbol is 0. It then takes the from-object and from-point. If that point's accessory list names the article's id, the symbol faces that end; otherwise it switches to the to-object and to-point. ObjectOf bounds-checks the one-based piece number, so a missing from-object gives a null point and also falls through to the partner. When both object and point exist, the angle is FacingDirection of the point's angle plus the object's angle, minus the normalised angle of the article's own connection point; otherwise it is 0. From the article's connection point and m_dSymbolHeight it forms vx and vy, a reach r, and a direction beta in radians. The shape goes at the entry's position relative to the drawing extents, offset by the cosine and sine of beta times r and by twice vy.

None of this is DXF-specific except the extents offset and the final call to WriteDxfShape. The renderer needs the same answer, and I expect it has its own version of this logic. So I am moving the document-level part into a shared function next to the document. For one connection entry it returns the visible symbols, each carrying the article, the angle, the direction, the reach and the lift (vy). I prefer this to keeping a DXF-local helper and having the renderer call into the exporter, which would couple the view to the export code. Returning plain values also lets each caller apply its own coordinate mapping. The DXF side keeps its extents subtraction and the minus-twice-lift term unchanged, so its output should not move. ObjectOf goes with the logic, and the now-unused algorithm include in the exporter still needs a look.

The edge cases to keep exactly are these. A hidden or unknown article produces no entry at all. A missing from-object sends the lookup to the partner. A missing partner as well leaves the angle at 0 but still places the symbol. The reach and direction are computed the same way whether or not an angle was found.

The renderer also has to switch to the shared function, dropping whatever placement code it has for accessories. Tests should pin the DXF output of the demo drawing, which has a connection with edited accessories, byte for byte. A direct test of the shared function should cover a symbol facing the listing end, the fallback to the partner, a suppressed symbol, and the zero angle when neither object resolves.